Graphics devices that draw into a child window, such as the image editor's canvas, can only render off screen today. Nothing shows their back buffer over the child's area of the top-level window. The pointer also stops reporting moves and releases once it leaves a window, even while a drag holds the capture. Programs that draw their own pointer have no way to hide the system one. We need on-screen device drawing, dragging that keeps working outside the window, and a cursor that shows nothing.

The header exposes windows, timers, capture, focus and cursors, but nothing a graphics device can target. For now, SetCapture only records the window in the thread's queue and tells the previous holder with WM_CAPTURECHANGED. The display is never told, so the desktop stops sending pointer events once the pointer leaves our window. SystemCursor ends at No, so a program that draws its own pointer still gets the system one drawn on top. I'll add a Hidden entry to the cursor enum; the SDL layer maps it to no cursor. I'll also add GetDeviceSurface(HWND child), which returns an opaque pointer for a device to draw into. The display side creates that surface lazily per child and keeps it on the Window.

I'm taking a surface composited into the top-level OpenGL window, under its popup menus, over a native child window, because children here are only message targets. The edge cases go into the comment. GetDeviceSurface returns null with no display, or when the top-level window fell back to a plain non-OpenGL window; then devices stay off screen. Presents are paced, so the message loop's wait has to wake for pending flushes. Capture changes must tell the display. A test should check that GetDeviceSurface returns null in headless mode and when given an unknown handle, and a benchmark should cover one present under Xvfb.